The registration window feels oversized and awkward. The status line at the bottom uses a sunken frame that looks dated next to the rest of the form. When the client or item list panel is open, the window's own Close button and status line stay visible even though the panel has its own Close, so the user sees two Close buttons. In both entry halves the action buttons sit at the very bottom, far from the fields they act on. I want a tighter window, a cleaner status line, buttons placed right under their fields, and no duplicate Close while a list panel is showing.

Right now buildWindow creates m_lblNot as a QLabel with a StyledPanel frame and a Sunken shadow. It gets a minimum height of the font height plus 12 and horizontal contents margins of 6. The label goes into a bare QHBoxLayout with m_cmdAccept, and that layout is added straight to root. The window's minimum size is 920 by 560 and it opens at 980 by 600. In buildEmployeeHalf and buildItemHalf, the form layout is followed by a stretch and then the button row, which pushes the buttons to the bottom of the group box. The employee half also has m_txtClientReg between the stretch and the buttons.

The duplicate Close comes from the status row being a plain layout. A layout can't be hidden as a unit, so while cmdClient_Click or cmdItem_Click switches m_pages to m_Picture1 or m_Picture2, the label and m_cmdAccept stay on screen under the panel. The panel carries its own Close. I'll wrap the row in a QWidget, m_statusRow, declared in the header, with zero layout margins so it looks the same as before. Then I can hide it when a panel opens and show it again in hidePanels. hidePanels is the one place that returns m_pages to index 0, so every way back to the forms restores the row. buildWindow calls hidePanels after creating m_statusRow, so the pointer exists by then.

I could hide m_lblNot and m_cmdAccept separately, but then I'd have to keep two calls in step at every switch, and the spacing would still take up room. A container widget is simpler. For the look, I'll replace the frame with a stylesheet scoped to QLabel#lblNot. It uses a 1px border in palette(mid), a small radius, a palette(base) background and 3px by 8px padding. Palette roles keep it readable in dark themes, and scoping by object name keeps it off other labels. The padding replaces both the fixed minimum height and the contents margins. The bold font setting stays as it is.

With the buttons moved up, the groups need less height, so I'll lower the minimum to 860 by 460 and the initial size to 940 by 500. In both halves, the button row goes right after the form with 8 pixels of spacing. The stretch moves below the buttons in both halves, and in the employee half it stays above m_txtClientReg so that field keeps sitting at the bottom.

To test: open the client panel and check that the status row is gone and only the panel's Close is visible. Close the panel through every path that calls hidePanels and check the row comes back. Do the same for the item panel. Check the status text is still readable in both light and dark palettes. I also need to confirm nothing else changes m_pages in a way that skips hidePanels, because that would leave the row hidden over the forms.